The new Parametric EQ window needs to import and export Room EQ Wizard filter settings (.txt files). Today the app's dialog abstraction can only ask for configuration, PDF and diagnostics files. It has no way to ask for a filter file. Users should be able to pick a REW file to load and choose where to save one.

The CDialogs interface gathers every file and question prompt behind virtual methods. CQtDialogs implements it with QFileDialog, and a scripted test double stands in for it in window tests. The Parametric EQ window is reached through the ViewCompanions passed down from the sheet, and it holds a CDialogs reference. So its file prompts must go through this interface too. Calling QFileDialog directly would leave the window untestable. I add two pure virtual methods: one for the file to import, and one for the file to export to, which takes a suggested name the way PdfFileName and DiagnosticsFolder do.

In the Qt side, both dialogs use a "*.txt" filter with an "All files" fallback. On export, a chosen name without any dot gets ".txt" appended. An empty name means the user cancelled and stays empty. Because these methods are pure virtual, every CDialogs subclass must implement them, so ScriptedDialogs gets canned names plus a record of the suggested name. Tests should pin down what suggestion the window offers, and that a cancelled choice leaves the EQ unchanged.